The map-trip test is brittle: it insists that the last trip script sent to the map viewer quote every recording path in single quotes. It should check only what the scenario is about, namely that the trip reaching the map includes the third recording.

Right now the test waits up to 10000 ms for a script containing "setTrip([" in m_viewer.scripts. It then uses a local tripScript lambda to take the most recent one and checks that every entry in paths appears wrapped in single quotes. That ties the test to one way of serialising the trip: single quotes, every path listed. Any change to how the map receives the trip, such as different quoting or escaping, or a trip that doesn't list all recordings, fails the test. The highlight behaviour under test hasn't changed in those cases.

The rest of the scenario is about the third recording (markers[2] and its turn), so I'll assert only that the last setTrip script contains paths[2], with no quote characters around it. The wait and timeout stay as they are. Without the lambda, I filter the scripts twice, which is fine here. One edge case: if the serialiser escapes characters that appear in a test path, a plain substring check would miss it. The test paths are probably simple, but that's worth a quick check.